The layout test that checks accessible names on pictures, bars and picture buttons carries its own copy of the rule for which controls show no text. The code that builds the native controls has its own copy of the same rule. If the two drift apart, the test still passes while the windows do something different. The test should check against the same rule the native side uses. It should also state, for each form, exactly which controls that rule picks out, so that a change to the rule or to a layout is caught.

Today the test file defines a local showsNoText that treats picture boxes, progress bars and buttons with an empty caption as controls whose window text is their accessible name. PicturesCarryTheirAccessibleNames skips every entry that fails that check and compares the window text with entry.accessibleName for the rest. The same predicate is what the native side needs when it decides what text a control's window gets. Having one copy in production and one in the test means the test confirms the test's own idea, not the code's.

I move showsNoText next to nativeKind and controlFor in the control-kinds code and include ControlKinds.h in the test, deleting the local copy. Once the test uses the shared predicate, though, a bug in that predicate would make the loop check the wrong set and still pass. For example, it could drop the empty-caption button, and the loop would quietly check fewer controls. So the test also needs an independent statement of the expected outcome. I add a sorted list of names to FormCase. The test gathers the names the predicate selects, sorts them with std::sort and compares them to that list. This checks the predicate's result for each real layout without restating its logic. Form1 expects PB_0, PB_1 and Picture1; Form2 expects Command4 and Picture1. Form2's Picture1 is presumably the icon box, and Command4 is the browse button that gets its picture on first show. The existing form().show() call before the loop stays for that reason.

Sorting matters because the layout's control order is not alphabetical, and I don't want the test tied to that order. The expected lists are written in sorted order, so a plain vector equality works. string_view is fine for both sides: the entry names come from the generated layout tables, which outlive the test, and the expected names are literals. Adding a field to FormCase means the INSTANTIATE_TEST_SUITE_P values get longer, so I reformat that call.

Among the other pieces that move at the same time are the header that declares showsNoText and controlFor's new FramePace parameter. Neither affects this test beyond the include. What the test pins down is two things: each selected control's window text equals its accessible name, and the selected set is exactly the listed names for each form.